The waveform window's right-click "Send waveform to AWG" entry is always enabled and always signals the owner. This happens even when the main window has no communication available, where the send command itself is greyed out. The entry should follow that availability: it should be greyed out and do nothing when sending is impossible.

Right now nor_rmenu_slot_func emits info_send_wv_to_arb_signal whenever act_send_wv fires. update_control_state never touches act_send_wv, so the waveform has no idea whether its owner can reach a generator. The main window already knows this through controls.comm_send and is_command_available. The waveform just needs to be told. I'll keep a send_available flag on the waveform, true by default. A setter stores it and enables or disables the action right away, and update_control_state re-applies it. I'm also guarding the slot itself. A disabled action normally doesn't fire, but a direct trigger() in a test, or some other path, shouldn't reach the owner either. The waveform does still emit update_control_state_signal afterwards.

create_wave_window should pass in is_command_available(controls.comm_send) when it builds the wave. Whether the flag also needs refreshing later, when communication comes or goes, still needs a look.

For tests, in the menu test I'll turn sending off, trigger the entry, and check that the send count stays put. The state-signal count after the clear becomes 4. In the commands test, a new document's entry should start disabled and stay disabled after the main window's update_control_state.